Entry tables built at search time can grow large. They are written once and then read at random. On ordinary 4 KiB pages that costs many page faults and TLB misses. The large arrays should be backed by huge pages, and the existing entry-table tests should keep passing.

EntryTable keeps its locally built arrays (ownPages, ownPlaces, ownBits, ownRanks) in plain std::vector. BuildEntryTable fills ownPages and ownPlaces with a single walk, then builds ownBits and ownRanks from the pages. I plan to turn them into a vector type with an allocator that puts 2 MiB and larger arrays on 2 MiB boundaries offered for huge pages. Smaller arrays keep using the normal heap. A custom allocator on std::vector is less intrusive than a new container or an mmap wrapper: the reserve, assign, resize and iteration calls in BuildEntryTable all keep working, and the local references there only need their type changed.

Once ownPages is no longer a std::vector<std::uint32_t>, the test can no longer compare it directly with a std::vector. Comparing through table.pages also checks the view that readers actually use, and the existing data() identity check still confirms it points at ownPages. Both the clean case and the damaged cases should compare that way. The startup benchmark should also report page faults around catalogue loading so the effect can be measured.